Two benchmark files each carry an almost identical copy of the same fixture. It writes a demo tournament to a temporary folder, installs a file format and UI services that answer yes and pass refreshes to the open frames, and opens the league standings and the player table so that refreshes reach real views. The match editor benchmarks and the tour options benchmarks drift apart whenever one copy is changed. I want one shared fixture that both benchmark files use, so that they measure against the same demo, with the same views and the same clean-up.

The match editor benchmark file defines `TAnswerYesAndRefresh` on top of `TAnswerYes`. It forwards `RefreshViews`, `CloseViews` and `MoveViews` to a `TObjectFrameCollection`. Its `TDemoMatchEditor` creates a pid-named folder under the temp directory, a `TSettings` pointing into it, a `TKVTTournamentFileFormat`, and a demo built with `MakeDemoTournament(T, {20, 12, 7, true})`. It saves the demo as demo.kvt, sets it as the frame tournament and then builds a `TfrmEditMatch`. `OpenTwoViews` looks for the first round-robin stage and opens its standings with `OpenUpperDate`, then opens the player table and shows both cascaded. The tour options benchmark file has `TOptionsDemo` with the same body, and its answers class confirms `Confirm` and `WarningQuestion` explicitly. The only real differences are the folder prefix and the editor form.

I am moving that fixture into a shared `TSavedDemo` header and constructing it with a short name, "editor-demo" here and "options" in the options benchmarks, in place of the hard-coded folder prefixes. The other option the code suggests is to keep two classes and share only pieces, such as the answers class. That would still leave two sets of constructor and destructor logic that must tear down global state in the right order, which is exactly where drift hurts. The match editor is the only piece specific to one file, so `TDemoMatchEditor` becomes a thin subclass. It passes "editor-demo" to the base and owns only the `TfrmEditMatch` `Form`. The benchmarks keep using `Demo.T`, `OpenTwoViews` and `Form` as before.

The risk is teardown order. Today the destructor clears the views first, then resets `Form`, then clears the frame tournament, UI services and file format, and finally removes the folder. With `Form` held by the derived class, it is destroyed before the base destructor runs. The form therefore still goes before the globals are unset, but it now goes before the views are cleared rather than after. I think the form and the frames are independent, but I need to confirm that nothing in `TfrmEditMatch` teardown touches the open frames. Construction order matters too: the base has to finish setting the frame tournament before the form is built, and a member initializer in the derived class guarantees that. The shared answers must behave like `TAnswerYes`. They must say yes to the questions the editor commit asks, because the replace-and-commit benchmark depends on it. I will check that the shared class covers whatever `TAnswerYes` overrides beyond `Confirm` and `WarningQuestion`.

Beyond the two files, the includes shrink. `vector`, `tools/DemoTournament.h` and the frame and view headers go from this file, and `SavedDemo.h` comes in. `TAnswerYes` stays, probably because the earlier editor benchmarks still use it alone. The new header has to be on the benchmark target's include path. It also has to keep the temporary folder per-process so that concurrent runs do not collide.

To check it, I will run both benchmark binaries, including the variant with the two views open, and confirm the commit still completes and refreshes reach both views. After exit, no kvt-bench folder should remain in the temp directory. The benchmark figures should stay in the same range, since the demo parameters are unchanged.